Every text output format currently has its own file-name overload that repeats the same temporary-file-then-replace save logic. The file dialogs also keep their own copies of each format's filter list. Each format should instead describe itself once: its name, its filters and how it writes text. That way the save path, the filters and any later formats stay consistent.

Today the place data header declares two overloads of savePlaceData. One writes to a QIODevice. The other takes a file name and wraps the first in saveAtomically. writePovInclude has the same pair, and the two wrappers are nearly identical. The window keeps kDataFilters and kIncludeFilters as local arrays, apart from the formats they describe. I want each format to say what it is in the header, as a small final class built on an Exporter base. Each class gives its display name, its filters ("*.txt" then "*" for place data) and a writeText that calls the device writer and checks for 0. The base's write(document, fileName) then handles the temporary-file save once and returns a SaveResult. I keep a class per format rather than a table of function pointers, because that gives later formats one place to plug in.

The device overloads stay, since benchmarks and tests still call them with a QBuffer. Every caller of the file-name overload has to move to the exporter's write: saveDataTo, the scatter command-line tool, the turn-and-size test and the benchmarks. The dialogs should take their filters from the exporter. The PovInclude header changes in the same way. Tests should check that write still returns a true SaveResult, and that a failed write leaves an earlier file intact. They should also check that a round trip through loadPlaceData keeps every object.